Several window test suites each carry the same few lines in their TearDown. The lines open a probe dialog, clear the dialog class icon the main window set, and destroy the dialog. The copies can drift apart. One shared way to undo the icon is wanted. The fixture header should also be reachable from its new place under the test support directory.

In this test's TearDown, StoredPlacementTest opens a probe dialog with vt::OpenDialogWithoutLoop. If that succeeds, it sets GCLP_HICON to 0 through SetClassLongPtrA and destroys the dialog, and then it calls UiTest::TearDown. The main window sets the icon on the dialog class, and that setting lasts for the whole process, so other tests would otherwise see dialogs with an icon. The same block appears almost word for word in the main window, details/modules and process-list suites. The fixture header now provides ForgetDialogClassIcon with that same body, so I replace the inline block with a call to it. The helper keeps the null check on the probe dialog, and the order stays the same: clear the icon first, then call the base TearDown.

The fixture header has moved into support, and its include guard has changed with it. So the include here becomes "support/ui_fixture.h", matching the other suites. Any other test file that still includes "ui_fixture.h" probably needs the same edit, and that still needs checking. No new test is needed. The existing placement tests, and any that check dialogs have no icon, should behave as before.